Evaluating a compiled formula in the sampling loops costs more than it should. Every call goes through the general program entry, re-checks whether the flat translation is enabled and matches, and only then runs it. The flat translation exists to make these tight loops cheap, so the per-call overhead matters. I want the plain evaluation to reach the flat program as directly as possible when one is in use. Values, error codes and the test switch that forces grammar evaluation must behave exactly as they do now.

Today `EvaluateCompiled` just forwards to `EvaluateProgram(nullptr)`. That function runs its prelude, which has at least one early `return 0.0`. It then derives the wanted kind from whether `counts` is null and tests `flatEnabled_ && flatKind_ == wanted` before calling `RunFlat`. `HasFlatProgram` repeats a test on the same two fields, against `None` instead of a wanted kind. The decision depends only on state that changes at compile, release, or a `UseFlatProgram` call, so I can cache it once as an `activeFlat_` that holds `flatKind_` while enabled and `None` otherwise.

That means `UseFlatProgram` can no longer be an inline setter in the header. It has to recompute `activeFlat_`. `Compile` calls it after deciding `flatKind_`, so a parser that had flat disabled stays disabled across recompiles. `ReleaseCompiled` clears `activeFlat_` along with `flatKind_`. In `Compile` I return early when `programTypes_` is empty, before setting any flat kind. With no program, `activeFlat_` then stays `None` from the release, and the fast path can never run a stale or empty flat program. `EvaluateProgram` and `HasFlatProgram` switch to comparing `activeFlat_`, so all paths agree.

In `EvaluateCompiled` I branch straight to `RunFlat(nullptr)` only for `FlatKind::Plain`. A `Counting` program still goes through `EvaluateProgram`, where `wanted` is `Plain` and no flat path matches, so that behaviour is unchanged. Skipping the prelude means I must reset `hasError_` and `errorCode_` myself, which the prelude probably did. I need to check that nothing else in it matters once a program exists. Tests should pin down three things. Flat and grammar evaluation must agree through `EvaluateCompiled` in value and error code. Toggling `UseFlatProgram` before and after `Compile` must be respected. A released or empty program must report no flat program.